When a user tries to change a structure, union, array, COBOL group or table, or Fortran derived type by typing text, the refusal only says the variable's type is not supported. It does not say which type. The user has to run a separate type query to see why the node was refused. The refusal should name the type the same way a type query names it, for example "struct pt", "GROUP GRP" or "int(1:3)". The bare message should stay only where the type has no usable name. Nothing may be written in either case.

Today `explainFailure` maps `statusNotSupported` straight to `messageTypeNotChangeable`, which carries only the node name. The SQL path in `updateSqlValue` already does better. It asks for `formatType().demangledTypeName()` inside a try block and treats a null name, an empty name, or a name containing "??" as having no name. It then picks message 86 when there is no name and 216 when there is one. That logic is local to the SQL code, so the general refusal path cannot use it. Its message numbers are also private constants in that file, and 86 repeats a value from the shared message enum.

I plan to move the naming into one `UpdateTreeNode::typeNameInTexts()` helper. It returns the type name a type query would show, or an empty string when the name is missing, throws, or contains "??". I will use `dataType()` as the base for it. The SQL code currently uses `formatType()`, so I need to check that `dataType()` gives the same name for SQL host-variable candidates. The SQL path then switches to the shared enum values: `messageTypeNotChangeable` (86) and a new `messageNotSqlHostVariable` (216). The private constants go away. `explainFailure` gets a new `messageNamedTypeNotChangeable` (217), which takes the node and its type, and keeps 86 as the fallback for unnamed types. I am choosing a new message over adding a type argument to 86 because 86 must still fit the case where the type has no name. The ZEMT0217E text itself has to exist in the message catalogue, which I still need to check.

The edge cases all sit in the helper. A name lookup that throws, a null name, and a partially resolved name containing "??" must all fall back to the bare message rather than print a broken type. Array names must come out exactly as a type query prints them, which differs by language: "int[3]" in C and "int(1:3)" in Fortran. A COBOL table is reported as a group, "GROUP TBL", because that is how its type is named.

The tests use new fixtures for C, COBOL and Fortran programs, run at both address sizes. Each case restores storage and tries to write "5". It then checks four things: the status is 10002, `HS_Expr2WriteMemory` is never called, storage still matches its initial state, and the error text is exactly the echoed node followed by "ZEMT0217E <var> cannot be changed from text: its type <type> is not supported." The cases cover C struct, union and array; COBOL group and table; and Fortran derived type and array.